Under ThreadSanitizer, work handed from other threads to the GTK thread is reported as data races. The only thing ordering it is GLib's idle dispatch, which the sanitizer cannot see. To hide those reports, a long list of GTK-stack libraries is suppressed, and that also hides real problems. Window::sendEvent also bypasses the UI-thread helper and queues its own idle source at a lower priority, so that redraws are not starved. I want cross-thread hand-offs to be visible to the race detector without blanket suppressions. Window events should go through the shared posting path and still yield to GTK's layout and redraw.

Today UIThread::post and invoke make a Job under the state mutex and pass it to g_idle_add_full, and runJob later calls job->fn() on the GTK thread. The only happens-before edge between the caller and the GTK thread is GLib's internal main-loop hand-over. TSan cannot observe that, so everything the caller wrote before posting looks racy when the job reads it. Separately, Window::sendEvent has its own NamedJob, runNamedJob and freeNamedJob. It checks isRunning() and only then queues at G_PRIORITY_DEFAULT_IDLE, which leaves a window between the check and the queueing where the thread can stop.

My fix is to make the edge explicit. Every job is created while holding the state mutex. If runJob takes that same mutex once before it calls fn, TSan sees a release and then an acquire on a real mutex. runJob only receives a gpointer, so I keep a global pointer to the state lock and set it inside the lazy initialiser of state(). That happens before any job can exist. I move the mutex field up in Job so that post can fill it with a short aggregate initialiser, and I adjust the invoke initialiser to match. Taking the lock briefly costs little, and it is not held while fn runs, so a job that itself calls post or invoke does not deadlock. I prefer this to keeping the suppressions: with real edges in place, the race suppressions for the GTK-stack libraries can go, and ignore_noninstrumented_modules covers what happens inside those libraries.

To cover sendEvent, post gains a belowRedraw flag that picks G_PRIORITY_DEFAULT_IDLE. sendEvent then calls post and uses its false result where it used isRunning() before. Its cleanup of the waiting list stays the same. A TSan test should post a write from a worker and read it in the job, with no reports. A second test should check that posts made with belowRedraw do not starve repaints.